The simulator's fault injection only touches timing and delivery today: volumes can be dropped, repeated, delayed, jittered or cut off. Nothing spoils what a volume contains. A client can therefore never be tested against data faults it will meet at the scanner, such as a sudden global intensity jump or a head shift. The simulator should also be able to spike a volume by a signed percentage and shift it by a whole number of voxels, each at a chosen probability. Turning these on must leave a seed's timing faults as they are. The console should say which volumes were spoiled, and how.

At present SimHost::acquireVolume takes no arguments. It reserves the next row under the mutex, lets the source write that row, and then increments arrived_ so the time point becomes visible. The fault plan grammar covers drop, repeat, late, jitter, stop-at and seed. Because no fault changes voxel values, whatever a client reads through the request socket always equals the clean source. The fix is to add data-spoiling faults, spike and shift. acquireVolume will take a spoil description and apply it to the row after the source writes it and before arrived_ is incremented. That way no reader ever sees a half-spoiled volume. Applying the spoil later, when a reply is sent, would let the raw values and the ROI series disagree, so I apply it once, at acquisition.

The grammar gains "spike=p[:±N%]" and "shift=p[:±N]". The percent defaults to 5 and the shift defaults to 1 voxel. Zero is refused for either, as is a non-integer shift, an empty shift amount, a probability above 1, and a spike below -100%. The dice need care. If spike and shift drew from the same random stream as the timing faults, enabling them would move every later drop and delay, and existing seeded runs would stop being reproducible. So the spoiling draws must come from a separate stream, keeping delayMs, drop and repeat identical for the same seed whether or not spoiling is on. The console prints a line for each spoiled volume, such as "fault: volume N spiked: every value -8 % (a global jump)" or "shifted by 3 voxels along x". The end-of-run summary line gains a spiked count after the late count.

The edge cases are rounding and wrapping. A spike rounds with lround after scaling. A shift along x wraps cyclically within each row, so voxel x takes its value from (x − k) mod nx and no voxel is lost. A volume can be both spiked and shifted. The shift is applied first, then the scale; because scaling is per voxel, the order does not change the result.

The end-to-end test runs 16 volumes on 8×5×3 dims with spike 0.3 at -8% and shift 0.3 by 3. It reads the console to learn which volumes were spoiled, then checks each raw volume against a clean source spoiled the same way. Unspoiled volumes must match exactly. The seed has to produce at least one spiked, one shifted and one untouched volume. Unit tests pin down the grammar and the separate dice stream. I also need to check that the spiked count in the summary matches the number of volumes the console reported as spiked.